The main-window shell test file does not follow the project's clang-format style, so a formatting check or a reformat-on-save would flag or rewrite it. The class declaration puts its opening brace on the same line, unlike the function bodies in the file. Several statements are hand-wrapped in ways the formatter would not produce, including a hand-aligned two-column table of slot names. I want the file brought in line with the formatter's output, with no change to what any test checks, so formatting checks pass and later edits give clean diffs.

The only problem with the test file is layout. The `MainWindowShellTest` class opens its brace on the same line as `class ... : public QObject`, while the member functions further down, such as `settingBoxesOfferTheirItemsCaseExact`, put their brace on its own line. The project's formatter probably wants the brace on its own line for classes too, so the declaration stands out as inconsistent.

Three statements are wrapped by hand in ways the formatter would redo. The "flow control" row in `settingBoxesOfferTheirItemsCaseExact_data` breaks before the `QStringList` argument, while the formatter keeps as many stream operands on the first line as fit and moves the trailing `<< "None"` down. The range-for in `slotsWithoutWidgetsChangeNothing` breaks right after the colon and indents the initializer list under it; the formatter keeps the list beside the colon and wraps inside the braces. The `expected` list in `slotsAreDeclaredInTheFormsOrder` is a hand-aligned two-column table, and its padding is already uneven where long names like `on_com_disconnectBtn_clicked` and `on_com_message_clearBtn_clicked` push past the column.

I could wrap that table in clang-format off/on markers to keep the columns, but I won't. The alignment is broken in places anyway, keeping it up by hand costs effort on every edit, and the formatter's one-name-per-line layout suits this test well. The test asserts that slots are declared in the form's order, so one entry per line makes inserting or reordering a slot a one-line diff that a reviewer can read at a glance. It is simpler to run the formatter over the whole file and take what it produces than to hand-edit each spot.

The main edge case is accidental content change. Every string literal and its position in each list must stay exactly the same. The `expected` list holds 23 slot names, from `on_locus_clean_clicked` to `on_transportNum_Btn_clicked`, and their order is the very thing under test, so I'll compare the old and new sequences name by name. The same goes for the four slot names in the range-for and the three flow-control items, including the lowercase "software", which the case-exact test depends on. Only whitespace and line breaks should change.

Nothing outside this file needs to change for this. Other sources in the project may have the same drift, and they probably need a formatter pass as well, but that can happen separately. I won't touch the formatter configuration. I'm matching the style it already enforces, not defining a new one.

To check the result, I'll rebuild and run the shell test suite and expect the same passes as before, since no test logic or data changes. I'll also run the formatter again on the result and confirm it is idempotent, so the file stays stable under a format check and later reformatting leaves no noise in diffs.